The master-detail window header still names its private members in the old F-prefix style (FDivisor, FGrupoDetalhe, FGradeDetalhe, FDetalhe, FIncluir, FSalvar, FCancelar, FExcluir). The rest of the window classes are moving to lower_snake_case with a trailing underscore. This one class now reads differently from its neighbours and makes review and grep harder. Please bring its private fields into line with that convention. The public accessors, their names and their behaviour must stay exactly as they are, so derived forms and callers keep compiling unchanged.

Right now the class holds its splitter, detail group box, detail grid, a QPointer to the detail RegistryData, and four detail QActions in fields with the Delphi-style F prefix. The inline accessors such as DadosDetalhe, actnIncluirDetalhe, GradeDetalhe, GrupoDetalhe and Divisor just return those fields. The same cleanup is going through the standard window base class and the scenario selection dialog. Left alone, this header would be the odd one out in the hierarchy it extends.

I rename only the private members: divisor_, grupo_detalhe_, grade_detalhe_, detalhe_, and incluir_, salvar_, cancelar_, excluir_. The types stay as they are. detalhe_ remains a QPointer, so the null checks in the grid-editing lambda still work when the detail data goes away. The four actions keep their nullptr initialisers. I leave the public accessor names alone even though they keep the old actn prefix, because callers and derived forms depend on them. The object names passed to AcaoDetalhe, such as "actnIncluirDetalhe", also stay, since anything that looks actions up by objectName relies on them.

The .cpp has to follow in the same step: the constructor, SetDadosDetalhe and its editing lambda, and probably HabilitarAcoes and the detail slots all touch these fields. I should grep for any remaining F-prefixed uses, including friend tests that reach into private members. No behaviour changes, so a test only needs to confirm that the accessors still return non-null, correctly parented widgets and actions, and that DadosDetalhe reflects what SetDadosDetalhe set.